Opening an assessment sheet, or switching it to another employee, period or file, freezes the window while the program looks through the assessments folder for that person's previous assessment. With thousands of files in the folder, the pause is long and the window stops responding. The window should stay usable during the search, and the previous marks should appear on the grid once the search is done. A sheet that changes again or closes mid-search must not show stale marks or wait on a pointless search.

Today FindPrevious calls FindPreviousAssessment on the window's thread and stores the result straight into previous_. That call reads every *.ocn file in the folder but the current one, so its cost grows with the folder. I want to run it on a worker and deliver the result back through a QFutureWatcher whose finished signal goes to a new slot that stores previous_, repaints the grid viewport and refreshes the status. The worker must not touch the form: it gets copies of the folder, the current file name and the Assessment(), because the sheet may change or close meanwhile. For the search to stop early, FindPreviousAssessment gains an optional atomic cancel flag that is checked before each file. A shared_ptr keeps that flag alive for the worker. I use a private QThreadPool limited to one thread rather than the global pool, and declare it last among the members so it is destroyed first. Its destructor then waits for a search still running before the watcher and the rest of the form go away.

The edge cases are overtaken searches and closing. A new FindPrevious first cancels the old flag and clears previous_. The slot ignores a finish when no search is pending or the watcher's current future has not finished, so a stale result is not applied. The destructor cancels too. A test should wait until SearchingPrevious() is false before it checks PreviousFile() and the grades, both for the found case and the case with no earlier file.